The Wisdom panel (idiomatic phrases, exercise, new words) is only an empty placeholder with a bare tab widget. It should list the phrases or the words whose Pinyin begins with the letter of the chosen tab, so users can browse the phrasebook by initial letter.

The statements file today offers for phrases and words only allPhrases, phrasesOfLength and allWords, all reading from Slang or Words with no filter on Pinyin. The panel needs to pull up just the rows under one letter tab. The rule for "begins with this letter" and the choice of spell column per mode are phrasebook knowledge, not SQL-text knowledge. So I want Phrasebook to own letterCondition and spellColumn, and Statements just appends the returned condition text and params after a " where ". Putting it there keeps the letter matching in one tested place instead of copying LIKE patterns into each query. The shared tail goes into a small anonymous ofLetter helper so the phrases and words versions stay identical apart from table and mode.

Alongside, phraseNumber moves from CoursePaths into Phrasebook, and its callers and the test follow. The main form builds a WisdomPanel instead of the empty panel. I'll check that the condition's params carry through unchanged. A test should pin which column each mode filters on and that the letter is bound as a parameter, not spliced into the SQL.